The framebuffer can only push its whole buffer to the device. When video is drawn on the device by another writer, presenting the overlay overwrites every frame. We need a way to present just a rectangle, clipped to the screen, so that all other device bytes stay untouched.

Today `present()` copies the entire pixel buffer into the mapping and then calls `device_->frame_written()`. That is fine when we own the whole screen. During playback, though, the video comes from elsewhere, and the overlay reports the header, footer and optional box as rectangles. So I want a present that copies only one rectangle. I do not want to redraw or cache the video in our buffer. Copying row spans is cheap and leaves the other writer's pixels alone.

Clipping needs care. The rectangle can be negative at its top-left, can run past the bottom-right, can be empty, or can lie entirely off screen. I widen to int64 so that x+w cannot overflow. Each row copies from offset y·stride + x0·4 and is capped at `mapping_len_`, because the mapping can be short. I also bail out when there is no mapping. A parameterized test should check the inside, band, off-the-top-left, past-the-bottom-right, empty and outside cases. It should assert that bytes outside the clipped rectangle keep their fill and that the guard region stays untouched.